Loading plain ASCII string-like text is slower than it needs to be. Every such token runs the general width-measuring and decoding path, even when it has no caret escapes and no multi-byte characters. The goal is to make the lexer's loading of this common case faster without changing the resulting values.

Today string_text always calls width_of and then decode_text, even for text that needs no escape handling and holds no UTF-8. Only after that does it build the series when load is set. For ASCII text without caret escapes the result is just the input bytes in a 1-byte-wide string, so the measuring and decoding are wasted. I'll add an early branch that applies when load is set, escapes are off, and flags show no UTF8_2_3 or UTF8_4. It ORs the bytes together to confirm none has the high bit, allocates with string::make_at at width 1, copies, sets the type and pushes. I trust the flags but still check the bytes.

Edge cases: a callback that moved the position can leave end before start, so the length clamps to zero. make_at may collect, so I re-read st.input() for the copy. Text with a byte at or above 0x80 falls through to the old path. Tests should compare the fast result against the general path for empty, ordinary, escaped and non-ASCII text.